Editing a user wavetable makes the oscillator rebuild its whole playable table every time, even when only a small part of it changed. Edits should install faster, with rebuild cost that grows with what actually changed, so that interactive wavetable editing stays responsive.

At present the processor keeps one UserTable per oscillator in userTables. importWavetable and setUserTable both switch the oscillator over to its user table, and every time that happens the playable data is probably rebuilt from scratch. Frequent edits therefore redo work for frames that have not changed. I plan to give each oscillator its own persistent sv::WavetableBuilder, kept in tableBuilders[numOscillators]. Because the builder outlives a single call, it can remember earlier results and reuse them, so an edit costs only what changed. A single shared builder would mix up the cached state of different oscillators, which is why there is one per oscillator.

I also plan a message-thread method, installUserTable(osc), that builds and publishes the table for userTables[osc]. Both importWavetable and setUserTable should go through it. The builder lives on the message thread and must never be touched from audio. Things to check: an empty table or an oscillator index out of range, and a table whose frame count changed, which should force a full rebuild. A test should confirm that an incremental rebuild produces exactly the same table as a fresh build.